The new query command resolves server names and reports failures on a terminal. Today a failed lookup leaves only a bare number in the last-error code. Users should see a short English reason instead, and the reason should distinguish an unknown host from a temporary DNS failure and from a permanent one.

The last-error header carries a handful of codes now: kErrorSuccess, kErrorCallNotImplemented, kErrorInvalidParameter and kErrorTimedOut. The clock and network layers fail by returning false and leaving one of these behind. Name resolution has no codes of its own yet, so a failed lookup in the query command has nothing meaningful to report. I'm adding three lookup codes, 11001, 11002 and 11003, for no such host, try again and no recovery. They sit beside 10060 for the time-out, in the same numbering family as the existing values, so the resolver can set them the way the other layers already set theirs.

Printing a raw number to a terminal is unhelpful. I'm declaring LastErrorText, which maps a code to a short English string and returns a std::string, so the header now needs <string>. Its definition still has to be written and kept in step with every constant. An unknown code should probably still yield readable text that includes the number rather than an empty string. A test should check that each constant gets a distinct, non-empty text and that an unlisted code is handled gracefully. The resolver and the query command still need a look to confirm they set and print these codes.